When the emulated RadioTrack II seeks and there is no station anywhere in the band, it stays on the code it started from. The real card instead runs off the end of the band and stops one code beyond it. The emulator should do the same, so that drivers and tests see the card's real behaviour. Tests also need a way to check which seek word was last sent.

In endFrame a seek looks for the first station at or above the start code, or at or below it, within lo..hi. If nothing turns up, it wraps around and searches again from the far edge. If that second search also fails, foundCode falls back to the start code. The card then reports and latches the frequency the seek began from, which is not what the card does. I keep the wrap-around. I change only the case where no station exists at all: the seek ends one code past the band's end in the direction of the seek, which is hi's code plus one when going up and lo's code minus one when going down. The header comment should say this.

I also record the last seek word w in lastSeekWord_ and add a getter, so tests can check the word the driver sent. A test with an empty station list, seeking both up and down from 95.0, should read back about 108.0125 and 75.9875 MHz.